When the drill's entry box or submitted-answer box holds a very long text, such as a huge paste, the window bogs down. Each change gets copied back and forth between the box and the drill, even when the box already matches. The boxes should stay responsive with huge text while keeping the same behaviour.

Today Text3 and Text7 are plain QLineEdits. Their textChanged signal sends the whole QString to drill.typeEntry or drill.typeSubmitted through toU16 on every edit. showBoxes converts drill.entry() and drill.submitted() to QString and compares them with text() before calling setText. So a huge entry is converted and compared in full each round, and when the window sets a box from the drill, textChanged immediately copies the same huge text straight back. I want a line-edit subclass, declared forward in this header as TailLineEdit, that holds the whole text itself. It answers holds() against the drill's own string, accepts setWholeText, and emits wholeTextChanged.

Keeping a plain QLineEdit with extra guards would still go through text() and toQString each time. The header only needs the forward declaration and the two member types changed. The factory in the other file becomes a template, and the signal handlers and showBoxes switch to the new calls. A test should check two things. Setting a box from the drill must not call typeEntry or typeSubmitted again. Typing into a box must still reach the drill, and the cursor must stay in place when the text is unchanged.